When an execute phase fails, the ResultCode is picked in three places: RunOutputFrame, CheckHealth and ExecuteInteractiveCheckHealth. Each writes the same rule by hand: use the snapshot's code, or the execute result if the sub-module wrote none. The copies can drift apart, so one shared definition is wanted.

Today each caller works out the code itself. RunOutputFrame and CheckHealth use a ternary: snapshot->resultCode if it is nonzero, else result. ExecuteInteractiveCheckHealth only overwrites result when snapshot->resultCode is nonzero. All three give the same answer. The cause is a sub-module that fails without writing its codes, such as a negative export result or a bad slot, which leaves ResultCode at 0. Three copies of that rule, two with their own comment, invite one being changed without the others.

I am adding a static private helper, FailedExecuteCode(snapshot, result), in the class next to COutputFrame. Its comment carries the explanation once, and all three sites call it. ResultCodeExtended stays the caller's job, because it is always taken from the snapshot. A free function would also work, but the rule belongs to the printer's failure handling. Behaviour should not change. A test should check that a failing execute with a zero snapshot code returns its own result, and that a nonzero snapshot code wins.